When an RTF or Word file names its page size, the document's page comes out at the matched paper's size rounded to whole millimetres, not at the size the file gives. An A4 file reads as 793 × 1122 pixels instead of 794 × 1123. Saving then writes that rounded page back, so a named paper such as A5 goes out slightly off its exact width, and repeated open and save can drift. I want the page to match the file to the nearest pixel, named papers to be written at their exact size, and several round trips through RTF to leave the page unchanged.

Today, reading an RTF file with \paperw and \paperh, or a Word section's page, finds the printer's paper of that size and sets the page from it. The FilePaper tests check this through ExpectPaper, which compares the page width and height against PaperPixels of the paper's hundredths of a millimetre. So the page is the paper fitted in whole millimetres, and the twips the file gave are lost. For A4 that is 793 × 1122 rather than the 794 × 1123 that 11906 × 16838 twips give. A paper of the user's own goes through the same path: its size is kept in tenths of a millimetre and the page is rounded to the millimetre.

The wanted behaviour is that the page keeps the file's own size, converted with TwipsToPixels. The paper code, orientation and paper size stay as they are now. One thing has to change with it. xMorvaDocument::GetPageTwips currently decides the page is a named paper only when it equals PaperToPixels of that paper. A page read at its exact twips would then stop matching, and exporting would fall back to PixelsToTwips of the pixels. So the match there has to accept both pixel forms, the millimetre-fitted one and TwipsToPixels of the paper's exact twips. Once a named paper is recognised, it can be written out at its exact size, for example 8391 twips for A5's width. The export tests that expected the rounded value will need updating. The importers themselves, and whatever they call to set the page, still need a look to stop fitting the page to the paper.

I prefer this to loosening the comparison in the tests, or to rounding the file's twips to the paper. The file is the authority on its page, and rounding loses a pixel on each axis. It also keeps FitPageToPaper unchanged: a page the user fits to a paper is still in whole millimetres, and our own document file keeps whatever page it stored. That is why the "own file" check in the landscape Word test still expects the fitted form, while the Word and RTF reads expect the exact form.

For the test file, ExpectPaper gains two optional twips arguments. When they are nonzero the page is checked against TwipsToPixels of them, and otherwise against PaperPixels as before. Zero works as "fitted" because no real page is zero twips. The RTF cases table carries the file's twips for each row, including the three own-size papers. For those rows the paper stays in tenths of a millimetre but the page now follows the file. The Word files columns2.doc, paragraphs.doc and headings.doc get their A4 and Letter twips. The test of a file without a page also checks the first file's exact page.

Round trips are where drift would show. So the RTF case loops three times: import, check paper, page and margins, then export with rtftest::Export and feed the result back in. The page must stay as the first file gave it each time. In the landscape Word test, expectSaved takes a flag. For a named paper read back from Word or RTF it expects the paper's exact twips, computed with the same rounding as GetPageTwips, (hundredths × 1440 + 1270) / 2540. The own-file read keeps the fitted check.

Edge cases to watch: landscape pages, where the match must work with width and height swapped. Letter, whose twips are whole half-inches. Own-size papers with code 0, which must not be forced into a named paper. Margins should be untouched throughout.